The screen-at-rest tests only follow fixed scripts: the title, the tutorial, and a few known paths. Screens, overlays and states that those scripts never reach are never checked, so a picture at rest that differs from the window drawn whole can go unnoticed there. I want a test that wanders the game from the title by seeded random input and, after every step, checks that the settled picture matches the one drawn whole. The run should print its seed. Setting KEV_WALK_SEED should repeat a given walk, and KEV_WALK_STEPS should set its length.

The fixture builds scripts on a Player. The `atRest` helper queues a step that waits until the input has settled, the screen is still and an optional `ready` holds. It then reads `screen.game()` and compares that picture with the window drawn whole, with an optional `moving` area left out. The scripted tests call this at chosen points, so only screens a script reaches are ever checked. A random player elsewhere already collects clickable targets through a private `targets()` method. It walks the visible, enabled button widgets and the page items of the shown windows. I want to reuse that here, so I move it into the shared helpers as a free `offeredTargets(Player&)`, and the old method becomes a one-line wrapper around it.

The walk starts at the title, waits for "Title" and "Title_Top" to settle, and then runs a fixed number of steps. Each step is a `then` that picks an input, followed by an `atRest`. The randomness is an `mt19937_64` seeded once and shared through a shared_ptr by every step's lambda. The lambdas run later on the display, so the generator has to outlive the loop that queues them. If the exit confirmation is showing, I wait for it to settle and always decline it by clicking widget 4 of "Confirm_Exit". Otherwise the walk would end the game. When the board is running, unpaused and has columns, I add four random cells, so the walk also makes moves in play and not only in menus.

I choose the action with a roll from 0 to 9. Below 6 it is a click, below 8 the pointer goes to an offered target, and otherwise it goes to a random point in the game area. When nothing is offered the roll is fixed at 2, a click at a random point. A second roll decides whether the click or move uses its boolean option, and a short random idle of 0 to 30 follows. I keep a text description of the step in a shared string for reporting.

A random walk can end on something that never stops moving, an animation I cannot foresee the way a tutorial guide is foreseen. A step like that would wait in `atRest` forever. So `atRest` gets a `mayMove` flag. While it is still waiting and more than 400 slots have passed, it prints "never at rest" and lets the step go uncompared. Scripted callers keep the default false, so their behaviour does not change.

The seed comes from KEV_WALK_SEED, or from two `random_device` draws when that is unset. The test prints it with the line for repeating the run. The play on its own display enters the test again, so I set KEV_WALK_SEED before `playOnOwnDisplay`. That way the child walks the same walk and not a fresh one. Afterwards I unset it, but only if I set it myself. Steps default to 24 when KEV_WALK_STEPS is unset. The system opener becomes a no-op so that links open nothing.

A given seed must reproduce the same walk, and a walk that reaches screens the scripts skip must still pass or fail on the comparison alone. The refactored random player should pick exactly the targets it picked before. It is worth checking that `offeredTargets` sees the same windows through Player as it did through `m_helper`.